Renderer capability lookups go through a process-wide singleton that tests must seed and reset by hand, so state leaks between tests and each renderer cannot be given its own capability data. Renderers should receive capabilities explicitly through their services, and tests that build renderers should keep working.

Today the capabilities manager is reached through `OVLRendererCapabilitiesManager::defaultManager()`. The HLS client even has an overload of `createContextWithPlaylistURL` taking a device that resolves the alias through that global. Tests seed it with `setDevicesListFromData` and must call `resetForTesting` in teardown. The work moves the manager into `OVLMediaRenderer::Services` as a `capabilities` member. The renderer probably relies on it being set, so every place that builds services has to supply one, this test fixture included.

Here I only need the fixture that builds `OVLMediaRenderer::Services` to set `services.capabilities` to `OVLRendererCapabilitiesManager::create({})`, next to the fake registry and playback-task maker, and to include the header. An empty manager is enough because this fixture does not seem to need any device-specific alias. I'd rather give each test a fresh instance than share one, since sharing is what caused the leak. The test keeps checking what it checked before. It should also show that the renderer builds and runs with no global capability state at all.